The platform/ui header directory is being split. Full-screen and window-level components move to platform/screens, and reusable views such as PullToRefresh move to platform/views. Every test still including the old platform/ui paths fails to compile and needs updating to build again.

This test file includes AlertView, NavigationController, NotificationBanner, ProgressHud, PullToRefresh and Window from platform/ui, and those headers no longer live there. From the split elsewhere, AlertView, NavigationController, NotificationBanner, ProgressHud and Window belong under platform/screens, while PullToRefresh is a view and goes under platform/views. The fix is to point each include at its new home. I'm not adding a forwarding header in platform/ui, because that would hide stale paths instead of retiring the old directory. I'll keep the includes alphabetized by path, which puts the views include after the screens block.

Nothing in this file uses Config, so the common-to-core move doesn't apply here. The using declarations stay as they are, since the classes keep their platform namespace and only their paths change. The real check is that the test suite builds and the list-screen tests still pass unchanged. Other tests and UiHelpers need the same sweep, and any build file that lists headers probably needs a look too.